When the service cannot start (it cannot work out its paths, the installation fails its ownership check, the bridge manifest cannot be read, or the service manager refuses the control handler or the Running report), it returns quietly. The manager then sees a clean stop and nobody learns why. Failures during operation leave no trace either: a failed recovery, connect or teardown, or a refused client. The service also creates the machine's data root itself when that root is missing. Wanted: every start failure ends the program as a failure with its reason. Each operational failure worth investigating should be written as one line to the service manager's journal, containing no keys or user traffic and nothing when all goes well. A missing data root should be reported, not created.

Today `service_main` returns `ipc::Ok{}` from almost every early exit. Its own header comment calls this deliberate: only a start refused because another instance runs ends the process with an error, and "every other start failure ends the routine quietly, as the manager expects". The unsafe-installation case is the one exception that says anything, and it speaks through a `report_refusal` callback that the Linux entry point sets to print to `std::cerr`. The result of `recover_from_journal` is dropped with `(void)`. The data folder is made with `create_directories(paths->data_dir)`, which probably also makes the data root above it if that is missing.

I want the manager to see a failed program, so each of these exits should return its error. The entry point already hands the routine's result back out of `run_dispatcher`, so returning failures is enough; the callback becomes redundant and I drop it from `ServiceEnvironment`, along with its setter in `program_main`. I'll rename `ended` there to `ran`. `run_entry` will get separate output and error streams. How it prints the returned error still needs a look, so that the reason really lands on standard error. The framework failures from `register_control_handler` and `report_running` get wrapped with `service_framework_error`, the same way the dispatcher failure already is.

The data root is the machine's, not ours. I add `data_root` to `ServicePaths`, fill it from the program-data value in `paths_from`, and check with `files.exists` that it is there before making our folder. If it is absent, the start fails with `program_data_missing`; an error from `exists` itself counts the same way. The comment about making the folder first, so that nobody else can, still applies to our own folder. Recovery is different: a failed undo should not stop the start, because what remains is left for the next start or the cleanup verb. So I only log it and go on.

For logging I want a small, separate writer instead of another callback on the environment. It writes to stderr, which the service manager's journal collects, with one line per failure in the form "what failed: code: message". Line breaks inside system texts become spaces. The whole line goes out in one `fputs` call, because the pipe thread and the stop can both write at once. Connect failures are logged in dispatch. Teardown failures are logged in one helper that every rollback goes through. Client refusals are logged in the pipe server, except during stopping, because the stop's wake-up connection is not a real client.

Tests should pin down the following. `service_main` returns an error, not success, for missing paths, a missing data root (and does not create it), an unsafe installation, an unreadable manifest, and handler or Running failures. A failed recovery is logged while the start carries on. The log line has the stated format, with no embedded line breaks, and nothing is written when no failure occurs. The header comment on `service_main` must be rewritten to match.